The string grid lacks two mouse behaviours. Pressing on the current selection and moving the mouse should start an OLE drag of the selected cells. Dragging the small grip at the selection's bottom-right corner should widen the selection and fill it with copies of the selection's cells. Applications need events around both actions, and these events must be usable from the form designer and stored with the form, like the grid's other events.

The grid now gains a selection grip and drags started by the mouse, along with four events: OnSelectionResize and OnSelectionResized, fired around the fill that ends a grip drag, and OnOleDrag and OnOleDragStart. Each has a getter and setter pair on TBavStringGrid. The Published method currently lists the other events, such as OnClickCell, OnRightClickCell and OnCanClickCell, but none of these four. Unless I register them there, the property system probably cannot see them, so they cannot be assigned in the designer or streamed. I add one p.Property line for each, next to the other event properties and using the existing getter/setter style. I give them no Default, just like the neighbouring events.

The event types reuse existing signatures where they fit. TOleDragStartEvent is the same as TClickCellEvent, and the new TSelectionResizeEvent passes the original and new rectangles. A test should check that each of the four names can be read and written through the published properties and round-trips. The behavioural tests for the grip fill and the mouse-started drag already cover the events firing.